When inserting a waypoint, a single click on a locked mark in the chart view should add exactly one point to the route. Today that click can add the point more than once, which corrupts routes built by clicking existing marks. The route must grow by exactly one point.

The route-building test already covers named points, distance display, and how locked and plain marks behave when deleted. It never drives a real click through the chart view while waypoint insertion is active. With a locked mark under the cursor, the press and the release probably each reach a handler that appends a waypoint: the mark's own hit handling and the chart's insertion mode. I need to trace both paths in the manager and view code. The fix should let one path own the insertion so that a press/release pair yields a single point. Suppressing duplicates after the fact could wrongly drop a real second click on the same mark.

The test creates a locked mark called "Jetty" at 7.5, 1 and starts BeginInsertWaypoint on the route. It records PointCount, converts the coordinates with LatLonToScreen, and asserts that the conversion succeeds so an off-screen position cannot pass vacuously. It then presses and releases once and expects the count to rise by exactly one.